Today a result tab is either "completed" or "failed", and the status bar says only how many engines failed. A page that loads fine but shows a bot check, a cookie-consent wall, an HTTP error or simply no results looks exactly like a good one. I want each tab to show what it actually got, with a tooltip that explains it, and an end-of-search summary of those outcomes. I also want a quick way to jump to the next tab that needs my attention, and some view of each engine's recent health in the engine list. Finally, a --check run should test the catalogue's engines without disturbing the window.

The frame currently picks a tab image from just two facts. A page that has failed gets IMAGE_PAGE_FAILED, and anything else that is idle gets the completed image. The tooltip cache in m_tabLoadCounts is keyed on the load count alone, and at a search's end ShowFailedCount reports only failures. A page that returns a captcha or a consent wall therefore counts as a success. A probe on each page can now give a verdict: Results, Empty, BotCheck, Consent, HttpError or Failed. The frame has to show that verdict and act on it.

I'm adding four images after IMAGE_PAGE_FAILED, numbered 9 to 12, for empty, bot check, consent and HTTP error. Failed keeps 8 and results keeps the completed image, so existing tests that check those values still hold. TabImageFor checks the verdict before HasFailed, because the verdict is the finer reading. The tooltip cache becomes a pair of the load count and the verdict count. A verdict can arrive after the load, for example when the person passes a check in the page or the page moves on by itself, and in that case only the verdict count changes. Keying on the load count alone would leave the old tooltip in place. The timer only renews busy tabs, so UpdateTabToolTip also resets the image when the page is idle. The failure reason still goes in the tooltip, but only when there is no verdict or the verdict is Failed. Otherwise the verdict's own description says more.

ShowFailedCount becomes ShowOutcomeSummary. To summarise outcomes per page I need the searched pages themselves, not just m_nSearchTabs, so I keep them in m_searchedPages. The same outcomes feed EngineHealth, which is held in m_pHealth. The engine list gets a Health column at index 8, after the catalogue's columns, plus a motion handler so hovering over it can say more. SaveHealth writes the file and drops the history of engines no longer in the catalogue, so stale entries don't build up. A next-attention menu item, ID_MENU_NEXT_ATTENTION, jumps to the next tab whose outcome is not plain results.

--check runs its engines in views of its own rather than in the notebook, so the person's tabs are left alone. Each run is a CatalogueCheck held in m_checks; it is only forward-declared in the header, and the unique_ptr vector needs the full type where it is used. While any check runs, imports are queued as they already are during a search, and the engine list panel is disabled, because changing the catalogue mid-check would invalidate what is being loaded. When a check finishes it saves the health and refills the list. The check's own completion handler cannot destroy the check that is calling it, so DropFinishedChecks runs afterwards via CallAfter. Once nothing is left, it re-enables the panel (unless a search is running) and runs the pending commands.

Tests should serve pages that trigger each verdict: a 429 response with a recaptcha box, a fixed overlay saying "Before you continue", a plain page with no links, and a good page with off-site links. They should check that each tab gets the matching image and that the status summary reflects the outcomes.